The polygon boolean fuzzer calls intersection, union and difference only in their default form, without a classifier passed in. Callers that loop over many polygon pairs reuse one classifier across calls, and nothing checks that state left behind by a hostile or degenerate pair cannot change a later result. The fuzzer should also cover that reuse pattern. Hostile inputs must still never crash when routed through the shared classifier. On well-formed rectangle and triangle inputs, the answer with the reused classifier must equal the answer without one.

Today the harness has two paths. RunHostile feeds arbitrary operands to GetPolygonIntersection, GetPolygonUnion, GetPolygonDifference and GetPolygonFromPolyline, and it cares only that nothing crashes. Intersection is allowed to throw MaxVerticesCountExceededException. CheckAreaIdentities builds grid rectangles and triangles and checks the inclusion-exclusion and difference identities within a tolerance. Every call uses the overloads that take no classifier. The overloads that take a caller-supplied VuPolygonClassifier, which is probably the path a batch caller takes, are never exercised. Leftover state in a reused classifier is also never probed.

I want one classifier that lives for the whole fuzzing process, so each input sees whatever earlier inputs left in it. A function-local static behind an accessor keeps it lazily built and shared. A fresh classifier per input would be cheaper to reason about, but it would test nothing about reuse. In the hostile path I push union, and difference with the operands swapped, through the shared classifier, so garbage from odd operands lands in it. I leave intersection alone there because of its exception path. If an intersection through the shared classifier threw partway through, it would probably leave the classifier in exactly the state worth probing, but it would complicate the crash-only contract.

In the area path, the strongest check is exact equality. The intersection area computed through the kept classifier must equal the area from the default call, with no tolerance. The same algorithm on the same inputs should give identical doubles, so any drift points to stale state. The header comment needs a sentence explaining the kept classifier.